Rebuilding a picture window's bitmap, for example through RecreateBitmap, should not change anything else about the window. Today a rebuild quietly re-reads the global drawing mode, so a window made under one mode picks up whatever mode is current. It also drops its link to the canvas and its sizing state. The selection rectangle or line that was on screen is also not shown again on the new bitmap in a way that a second XOR pass removes cleanly. A rebuild should keep the window's own mode and canvas, and leave the selection visible and reversible.

AttachBitmap runs on every bitmap change, not only at construction. Besides taking over the bitmap, it copies the five draw-mode flags (drawLine, drawRectangle, drawCrosshair, drawPolygon, drawPoints) from theDrawModes, and it sets sized to false and canvas to nullptr. That fits the idea that a window's mode is fixed when the window is made and that only SyncDrawMode updates it later. It does not fit a rebuild. After RecreateBitmap the window has taken on the current global mode without anyone asking for it, and it has lost its canvas pointer and sized state.

I move the flag copying into a small protected helper and call it at the top of each of the three BitmapWindow constructor bodies, before anything else in the body runs. AttachBitmap then only deals with the bitmap, its size, the store and the memory context, and the header comment should say that. I don't reset sized or canvas there any more. I still need to check that both get a sane starting value at construction, probably through member initialisers.

The second part is the selection. BitmapCanvas::RestorePen toggles the lines only when the pen was not already in XOR mode. After a rebuild the new bitmap has no selection drawn on it, but xorMode is probably still true, so nothing gets drawn. Toggling every time redraws the selection onto the fresh bitmap, provided RestorePen is what runs after a rebuild, which I still need to confirm. The existing XOR test should set a rectangle, call RecreateBitmap(false), and check that drawing twice still restores the backing store.